After an undo, redo or cancelled area action that brings back a design of another size, the design view can stay laid out at the old size. Its scroll bars and rulers are wrong because a colour or collection change repaints the view before the layout is done. The restored design should always be laid out first and then drawn once.

Today the window's handler for the document's drawingChanged announcement calls RedrawDesign at once, outside the grid's and palette's bursts. DesignRepaint is told of this redraw. Inside a DesignBurst, setSize only marks m_size. If the document then announces a colour change, the view redraws immediately and probably counts as redrawn at the current write count. When the burst ends, the owed layout is skipped because a redraw already happened after the last write. The editor also made the host lay out and redraw through showRestoredDesign, so a restore could draw twice.

I'd rather route drawingChanged into DesignRepaint as a pending flag, m_drawing, than keep ad hoc redraws in the window. That way one place decides the order: wait for open bursts, lay out if the size or corner changed, then draw once. A redraw made before the last write must no longer cancel a layout that is still owed. The editor's restore paths open a DesignBurst under the document burst and set the size after the corner so layout uses the restored scroll. A test should change the size and a document colour inside one burst, then check that the scroll bar shrinks and that exactly one redraw occurs.